The theme generator test insists that the generated SurfaceBackground equals the base background exactly. The generator now needs to darken the ground slightly, so an activator's light can sit visibly under its caption. The test should allow this while still checking that text keeps the foreground and that generation is deterministic.

Today the test in `followsTheBaseColoursWhereContrastAllows` builds a dark base with background #1e1f22. It expects SurfaceBackground to be exactly #1e1f22 and ControlForeground to be exactly #e8e8e8. It then generates the theme a second time and checks that every colour matches. The exact-equality check on the ground breaks once the generator darkens the surface a little to make room for elements that sit between the ground and the text, such as an activator's light under its caption. Pinning a new exact hex would tie the test to a tuning detail.

So I keep the exact check on ControlForeground and replace the ground check with a bound: the contrast ratio between the generated SurfaceBackground and the base background must stay below 1.1. That means "near the background, darkened at most a little." The determinism loop stays as it is. I update the comment so it states the new intent. Whether other tests compare the surface hex directly still needs a look.